The resource tests hard-code facts that belong to the game. The tile sheet's size is written as 256 pixels. Tile ids such as 255 for water, 252 for deep water, 1 for grass and 28 for the north–south road appear as bare numbers. The main-menu label colours are copied from the menu code. If the sheet layout, a tile's id or a label colour changes, the tests keep checking stale values, and they can pass or fail for the wrong reason. The tests should use the game's own definitions so they follow any change. C-style casts should also be replaced with named casts throughout.

Right now the test file sets SHEETPIXELS to 256, and the atlas-colour check lists its tiles by raw id: 255, 252, 254, 1, 10, 8, 18, 13 and 28. The menu-contrast test keeps its own MENULABELS array of {255,150,0,255}, {255,150,100,255} and WHITE, a copy of what rendermenum assigns to look.label. Each of these is a second source of truth. If the sheet gains a column, or the menu's idle orange is changed, these tests quietly go on checking the old values.

The project already has a tiles header that names the tile ids (TILE_WATER, TILE_GRASS, TILE_BRIDGE_NS and so on) and gives SHEETCOLUMNS along with sheetcolumn and sheetrow. The map tool and the icon generator are moving onto it. So SHEETPIXELS should become SHEETCOLUMNS * TILEPIXELS. With 16-pixel tiles that is 256 again only if there are 16 columns, which I expect but should confirm in the header. The atlas table's ids should become the TILE_ constants. Each entry keeps its predicate and its description text, so the checks themselves do not change, only where the ids come from. TILEKINDS is already used in the distinct-colour loop, and I need to check that it also comes from the shared header and not from a local constant.

For the menu colours I am pulling the three label colours in the menu source out into named constants, MAINLABEL_IDLE, MAINLABEL_HOVERED and MAINLABEL_PRESSED. rendermenum then assigns look.label from them, and the test's MENULABELS is built from the same three. I could have the test read the colours from a menulook instance instead, but that would mean calling the rendering path. Named constants keep the test free of rendering state and still leave one place to edit. The constants have to be visible to the test, so they must not be static in that file. I should check that the test already includes whatever declares them.

Alongside this I am replacing the C-style casts with static_cast. These are the unsigned char channel means in meanofcell, the uint32_t packing of colours in two tests, the size_t frame arithmetic in the sky tests, the int clamping of label areas, and the tube-position x in the toolbar shader test. For the colour packing, only c.r is cast before the shift, as before. c.g << 8 is done in int promotion and is well within range, so the packed value does not change. The size_t cast on f keeps the pixel index computed in size_t, which is what guarded against overflow on large skies. In the distinct-palette test I am moving the insert into a named bool before EXPECT_TRUE. The insert then plainly happens once, with no side effect hidden inside the assertion macro, and the line gets shorter. One C-style cast of sky.data to const unsigned char* stays as it is for now.

The clamping in the label-contrast test is split across four lines. It must keep the same bounds: left and top floored at 0, right and bottom the ceiling of the far edge, capped at the sky's width and height.

No behaviour should change, so the existing tests are the check. With the current assets every assertion should still hold. What they now pin down is that water, lava, grass and the other named kinds look right at whatever id the game gives them, and that the menu's actual label colours contrast with every sky frame.